The generated site's source pages show every line of a module the same way, even lines that conditional compilation (#If/#ElseIf/#Else with #Const or project defines) leaves out. Names on those dead lines are still linked to declarations, which can send a reader to the wrong place or imply that code is live when it is not. On the source pages, lines that conditional compilation excludes should look visibly dimmed through a style-sheet class, and their names should carry no links. Pages should look exactly as they do today for modules without such lines.

Today WriteSourcePages walks the token stream of a module and writes it line by line. Each line opens with an anchor through the openLine lambda, tokens are coloured, and a token whose position matches the next entry in names gets a link to its anchor or module page. Nothing in this loop knows which lines conditional compilation leaves out. The resolver elsewhere now skips those regions, and the cross references carry each module's inactive lines as ordered [first, last] pairs. The page writer still treats such lines as ordinary code, and so still links names on them.

The data arrives through SiteExtras as the new inactiveLinesOf callback, which fills a vector of pairs for a given clsVBFileType. I want a small helper local to this file that asks for the ranges once per module and is then stepped forward as lines open. Because both the ranges and the lines come in order, a single index that moves past ranges whose last line lies before the current line is enough. There is no need for a per-line lookup or a set. When the callback is empty, which happens when no annotations are supplied, the vector stays empty and nothing is dimmed.

For the markup, the simplest thing that survives the existing structure is to open a span with class "off" right after the line anchor and close it at the line end. The anchor has to stay outside the span so that line numbering and the click-to-line script behave as they do now. The close has to come after closeTag, so that a token's colour span is nested inside the dim span and not left dangling. The same close is needed after the loop for a last line that has no end-of-line token. Close resets the flag, so calling it twice does no harm. Lines also open inside openPre when a block or page part starts. Because openLine is the single place that opens a line, hooking Open there covers those cases too. I still need to check that a page split never closes a pre in the middle of a dimmed line without first passing through the end-of-line path.

For unlinking, the existing condition that decides whether a name becomes a target gets one more clause: it applies only when the current line is not dimmed. Names on dead lines then render as plain coloured text. They still advance nextName, so later lines stay aligned.

A test should check three things. First, a module with an #If False region yields "off" spans on exactly those lines, with the anchors outside. Second, names inside the region have no links, while the same names outside it keep their links. Third, a module without regions produces the same output as before. A region that ends on the file's last line should close its span correctly.